The line and rectangle measurement marks each carry their own copy of the same two-point logic. Each has its own code for placing the first and second click, rubber-banding the second point while the mouse moves, translating both points, writing and parsing the record with two coordinates, and reporting truncated row coordinates. The copies have already drifted: the rectangle skips statistics when a region is being picked for the settings dialog. Please unify this shared behaviour so both marks behave identically wherever they should, and so a fix to one reaches the other. Keep their records and user-visible behaviour unchanged.

Right now RectangleMark and LineMark both derive straight from Mark, and both implement addPoint, trackMouse, translate, toRecord, rowCoordinates and fromRecord almost word for word. addPoint runs a small state machine. At state_ 0 it sets p1_ and p2_ to the click, moves to state 1 and returns false. At state 1 it sets p2_, moves to state 2 and pushes statistics. In every case other than state 0 it returns true. trackMouse moves p2_ only while state_ is 1. translate shifts both points. toRecord writes the head plus four numbers. fromRecord checks the keyword and that there are exactly two points, applies the common fields, fills p1_ and p2_, and sets state_ to 2. The only real difference is what happens on completion: the rectangle suppresses pushStatistics when markScene()->drawRoiState() is set.

I'll lift all of that into an intermediate base, TwoPointMark, sitting between Mark and the concrete marks. It owns p1_, p2_ and state_ and the shared overrides. For the completion step it calls a virtual hook, completed(). The rectangle overrides the hook with the ROI check. The line's version presumably just pushes statistics, and I need to check that the base default does exactly that, or that LineMark overrides it. toRecord becomes a one-liner through a twoPointRecord helper keyed by the record name. fromRecord uses a takeRecord helper that validates the keyword and point count and fills the state, and it returns false on mismatch. I considered a free template function or a mixin, but the code already uses a Mark hierarchy with virtual overrides, so one more base class fits best. The hook keeps the ROI special case in the rectangle, where it belongs, instead of the base knowing about the settings dialog.

In fromRecord, the mark is now built before validation. I'll hold it in a std::unique_ptr and only release it when takeRecord succeeds, so a rejected record doesn't leak a mark. That is why memory gets included. The old code checked first and allocated afterwards, so it never had this concern. Constructing the mark up front means building a QGraphicsItem with the scene pointer. I should check the constructor has no side effects on the scene, such as adding itself, that would survive destruction badly.

Other things to update: the headers of both marks have to drop the moved declarations and change their base class. The new base needs its own header and source and has to be added to the build. Mark's rowCoordinates signature must stay optional<array<int,4>> with trunc semantics. Includes of MarkGeometry may no longer be needed in these files, so I'll check that before removing any.

Tests should pin down several things. Record round-trips for "Line" and "Rectangle" must produce byte-identical text to before. A wrong keyword, or a point count other than two, must make fromRecord return nullptr. After the first click addPoint returns false, and after the second it returns true. trackMouse must not move p2_ once state is 2. A rectangle finished in ROI-draw state must push no statistics, while a line always does. rowCoordinates must truncate as before.